Computing vascular supply areas takes far more memory than its result needs. Today the classifier first builds a volume of vessel ids for the whole tissue volume, and the calculator then relabels that into a one-byte-per-voxel label image. For large volumes the transient id volume is the biggest allocation of the run. I want the calculator to produce the same label image without ever holding a full vessel-id volume. The output must be voxel-for-voxel identical to what the id-then-relabel path gives for the same rule, and the existing id-volume computation must keep working for other callers.

Right now `computeSuppliedTissue` does everything in one go. It refuses when a distance volume is requested, transforms every sampled vessel point into seeds in the labeler's frame (origin subtracted), and runs `NearestSeedLabeler::Label` into a freshly allocated id volume. That volume is stored as `m_IdVolume` and `m_IdVoxels`. `VascularSupplyAreasCalculator::GenerateData` then asks for `getVesselIDVolume()`, wraps its new unsigned-char image as a pic descriptor, and calls `VesselIDRelabeling::relabelInto` with the rule from `MakeRule`. So at the peak both the id volume and the byte image are alive, and each voxel's id is mapped to a label only after the whole volume has been labelled. The mapping depends only on the winning seed's id, though. That means it can move onto the seeds: give each seed `rule.getLabel(id)` up front and have the labeler write that byte directly.

The labeler side, in its own file, gains an overload that takes one label per seed and a byte output, templated on the output type. Its fast path currently fills an octant when all candidates share one id. That becomes "all candidates share one label", which is still exact because whichever candidate wins, the voxel gets the same value. It also fills at least as much as before, never less. Ties still go to the smallest id, and the label is read from that winner, so the result equals relabelling the id volume. On the classifier I split the seed gathering out into a private `collectSeeds() const` so both entry points share it, including the distance-volume refusal, which then fires before anything is allocated. The new `computeSuppliedTissueLabels(rule, labels)` builds `seedLabels` by casting each seed id to `std::int32_t` for `getLabel`. It calls the labeler on the tissue mask with the same size and spacing, resets `m_IdVolume` and `m_IdVoxels` so a stale id volume doesn't linger or mislead, and updates `m_NumberOfSeeds`.

I could instead have relabelled slab by slab, or passed a callback into the labeler. But per-seed labels keep the labeler's inner loop a plain store, and they let the uniform-label fill prune more of the volume. A caller-supplied buffer also lets the calculator write straight into the image's own memory via `GetData()`. The calculator then no longer needs the pic wrapper, `relabelInto`, or the include of `vemoVesselIDRelabeling.h`. The old warn-and-return branch goes too. Failures now surface as exceptions from the classifier and labeler, and I document that in the header, including `itk::InvalidArgumentError` for a null `labels` pointer when there are voxels.

For edge cases: voxels outside the organ must come out 0. A per-seed label array whose length differs from the seed count must be rejected without touching the output. An empty volume should need no buffer. Labels that are 0 for some vessels are fine, since the value is just written.

Tests should pin the byte overload against the brute-force nearest-seed result mapped through a label function that many vessels share, such as `1 + id % 3`, across the existing parameter grid of sizes, spacings and thread counts. They should also check that a mismatched label count throws and leaves the output bytes untouched. At the classifier level, a check probably belongs that `computeSuppliedTissueLabels` matches `computeSuppliedTissue` followed by `relabelInto` for the same rule, and that `getVesselIDVolume()` is null afterwards.